Two test files each carry their own private copy of a small helper that sets an interface's MTU through an ioctl. The copies are identical apart from their names, so a fix to one can silently miss the other. Tests that need to change an interface's MTU should share a single implementation from the tests' common support code, with no change in behaviour.

The interface MTU net test defines a local SetMtu that opens an AF_INET datagram socket, copies the name into an ifreq, issues SIOCSIFMTU, closes the socket and reports success. The larger test file that also owns SetInterfaceUp has a SetInterfaceMtu with the same body. I will move that body into the shared support directory, which already holds HeldPort, as a header exposing testing_support::SetInterfaceMtu. I keep the SetInterfaceMtu name and signature, a const char* and an int returning bool. That way the larger file's call sites stay as they are once it includes the header and adds a using declaration beside the others it already has for testing_support. SetInterfaceUp stays local because only that file needs it, and it must keep its own socket and close calls. The MTU test then drops its net/if.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring includes and calls the shared helper. arpa/inet.h stays for its Address helper.

The truncation to IFNAMSIZ - 1 and the close on every path after the socket opens must carry over exactly. The build setup for the support code probably needs a look so both test targets compile and link it. No new test is needed. The existing ones, which set cv0 to 1500, cv1 to 9000 and then restore cv1, already check that the shared helper behaves the same.